The answer options in a consultation have two problems. First, a long answer value does not fit its column, and there is no way to read it whole on screen or through a screen reader. Second, a command that rebuilds the options (next, back, stop, editor) can run while an option still holds the keyboard focus. That happens after a screen reader presses a button through its action. Deleting the focused option is unsafe: it can crash or leave the focus nowhere.

Wanted: long answers are shortened visibly but never lost. The whole text stays available to the tooltip, to assistive technology and to the listing. Rebuilding options keeps the keyboard on the group, and the options remain a single Tab stop.

Today `Clear` loops over `buttons_`. For each button it removes it from the QButtonGroup and deletes it, and only after the loop does it clear the list, reset `selected_` and call `UpdateTabStop`. Each button has this widget installed as its event filter. If the button being deleted holds the focus, Qt sends a FocusOut event, and `eventFilter` runs while `buttons_` still lists buttons that are already deleted. That is the crash path. Even without a crash, the focus falls off the group, because nothing picks it up again.

My fix is to take the list out first with `std::exchange`. I clear the state and update the tab stop before any deletion, so anything the filter sees is consistent and empty. Before deleting, I check whether any old option had the focus. If one did and the group is visible, I move the focus to the group widget itself. I also remove the event filter from each button before deleting it, which gives a second layer of protection. Then in `Append`, when the group holds the focus and the first new option arrives, that option takes the focus back. The keyboard user stays on the options. When a command leaves no options at all, the focus simply stays on the group, which is a living widget of the window.

For long text, I use eliding rather than wrapping. Wrapping would break the cell layout in `Relayout`, which assumes one row per cell and takes each button's size from its sizeHint. That means the button's text no longer equals the option's value. So `ItemText` can't read `button->text()` any more, and I keep a parallel `texts_` list. I fill it in `Append` and clear it in `Clear`. The listing and anything else calling `ItemText` gets the full value.

`FitText` runs in `Relayout` for each cell. It works out the indicator width as the sizeHint width minus the advance of the current caption, then elides the real text to the width that remains, clamped at zero. It only calls `setText` when the shown text changes, which avoids needless relayout churn. It sets the tooltip to the full text only when the text was cut, and clears it otherwise, so a widened window drops stale tooltips. The accessible name is set once in `Append` to the full text, so a screen reader reads the whole value even when the caption is shortened. I pass `cell_width - 4` to leave a small margin.

Tests should pin down both behaviours. One drives next, back, stop and editor while a deep option holds the focus. It checks that the focus ends on a living widget, that exactly one option is a Tab stop when options exist, and that the focus is back on an option after a rebuild. Another uses very long values across 1, 4, 16 and 30 options. It checks the ellipsis, the tooltip, the accessible name and the listing text.